Painting a Material icon glyph into a rectangle is done by private copies of the same helper in more than one screen, alongside duplicated colour-with-alpha helpers. Widgets should get one shared way to paint an icon crisply at the device's pixel ratio. That keeps the copies from drifting apart.

Today two files each define an anonymous-namespace paintIcon that does the same thing. It asks Icons::pixmap for a glyph whose edge is the rect's width rounded, with a floor of 1, at the painter device's devicePixelRatioF. Then it draws that pixmap scaled into the rect. The login/splash file also keeps its own rgba helper for alpha. I'll move the painting helper into the Icons namespace as Icons::paint, next to pixmap and icon. It takes a QPainter, a name or glyph, a QRectF and a colour. The header only needs forward declarations of QPainter and QRectF, so the icon header stays light.

A non-square rect still uses its width as the edge. A tiny rect still gets at least a 1-pixel pixmap. The source rect must be the pixmap's full size so that high-DPI pixmaps map correctly. Every call site in the branch drop-down, the menu rows, the splash buttons and the checkbox has to switch over. Other private copies of this helper may exist elsewhere and still need a look. Alongside this, rgba gives way to AppTheme::withAlpha with a 0–255 alpha.

A test should render a glyph through Icons::paint at a device pixel ratio of 2 and check that the output is sharp and fills the rect.